Normal boot can accept a kernel or rootfs volume whose data no longer match their stored CRCs. Right after an attach, the kernel's "corrupted" state only reflects missing blocks. Silently rotten static volumes should be caught before booting, so the system falls back to rescue instead of booting damaged images.

In normal_boot I look up the kernel and rootfs volumes and pass them straight to volume_problem, which reads the state the volume info already holds. The UBI kernel compares a static volume's data against its stored CRCs in ubi_open_volume, once per attach, and at the end of an update. So after a fresh attach, a volume whose bytes rotted behind UBI's back still reads as sound. I could try to check CRCs myself, but the kernel already does that work. Opening the device node triggers it. So for each non-null volume I take its node from ubi_volume_device, open it read-only into a unique_fd that closes at once, and call ubi_volume_refresh before volume_problem runs. A missing volume, or one with no node, is skipped and left for volume_problem to report. This needs fcntl.h and the unique_fd header.

The simulator also has to behave this way. An attach should clear corrupted, and the first open of a static volume without an update marker should set it when the data are rotten. A test should pin down three things. ubi_volume_check passes after an attach even though the data are rotten. The data still read back, though they differ from what was written. After a refresh following an open, the status is corrupted, and the state is forgotten again at the next attach.